With the cross-fade off, switching the front window puts the other overlay set in place below the new window and removes the old one only after the new one has painted. Under a compositing manager both layers can then be on screen for a frame or more, so areas behind both look dimmed twice over. An immediate switch should look immediate: every frame shows the screen either as it was or as it is. The same should hold when a running fade is cut short by an at-once switch, and when the spotlight is re-enabled after a fade brought in the second set.

Today an at-once transition behaves like a zero-length cross-fade. When the front window changes, the set that was not showing becomes the selected one (selectsSetA flips) and appears at the set opacity below the new window. The set that was showing drops to 0 and is unmapped once the incoming one has painted, through handOver. That ordering prevents a frame with no dimming at all. It does not prevent the opposite case: between the new layer mapping and the old one going, the compositor can present both. Whatever sits behind both windows is then dimmed by both layers at once. A pixel-sampling test on X11 should catch this if it checks that each read matches either the before state or the after state.

The fix I prefer is to stop swapping sets when there is no fade. The layer that shows is restacked below the new front window at its current opacity, with no unmap, no map and no second layer. One restack is one compositor frame, so no frame can contain both layers. I also considered tightening the handover so the old layer goes in the same frame the new one appears. That depends on frame timing we do not control. A single window moving in the stacking order avoids the problem entirely. frontWindowChanged then splits into two paths: a fade when animation is enabled with a usable duration, and a move otherwise. The comments on frontSetA and in the header need to say that an at-once transition keeps the same front set.

There are a few edge cases. If a fade is still running when the option goes off, the at-once path stops it and lands it on the layer the fade brought in. The other set is then not at 0, so it is hidden only once the moved layer has shown, which keeps the no-frame-without-dimming guarantee. If the new front window is already gone and placement fails, the window should be hidden rather than left covering everything. Any delayed re-anchoring must not hide a layer that is still visible, only restack it.

Re-enabling has its own edge case. applyEnabled places the selected set below the front window. If a fade last brought in B while useSetA still points at A, re-enabling would hand over from B to A, which is the same double-layer moment. Setting useSetA from frontSetA before placing makes the showing set move instead.

An opacity change acts on frontSetA, so after an at-once transition the next move carries the new opacity on the same set. The test for that changes: the set that shows should sit below the editor at 0.3, and a later fade should bring the other set in at 0.3.

The tests should pin down the following. In the no-fade branch, selectsSetA stays false, A sits directly below the editor and then the browser at 0.6 and is never hidden, and B stays at 0 and invisible and never paints in A's place. After that, enabling a fade should animate B, the set at 0. The cover test loses its "switch" and "opacity" rows, since an at-once switch no longer hands over, and gains a row where an interrupted fade is landed by an at-once switch. The switching-on-again test should check that a faded-in B stays put, visible at 0.6, never hidden, with A invisible. The comments in the change-back test that describe an incoming layer going out no longer apply and need rewording.